When a scope names the same folder twice, or one folder inside another of its folders, the folder summaries have to collect row ids in a set so that no file is counted twice. That is slow on large indexes. The scope's folders should instead share no file, so each file can be read exactly once by querying the folders one after another.

Today ScopeParts::split already drops a folder whose whole source is also in the scope. Every other folder key goes into folderKeys as it comes, so duplicates and nested folders both survive. Any query that ORs their conditions over `files` can therefore meet a file more than once and has to keep a set to deduplicate. If no kept folder overlaps another, I can run the same select once per folder with that folder's folderCondition and join the results with UNION ALL. That is eachFolderRows, which the folder summary code can use instead of the OR.

To do that, split drops a folder when it lies inside another folder of the same source. "Inside" means the same path, or a path that starts with the other path plus "/". The slash keeps a sibling such as "Photos2" from being absorbed by "Photos". Two keys with an identical path would each see the other as a container, so only the later one is dropped and the first stays. The checks stay in input order; the scopes are small, so the quadratic loop is fine. I still need to look at how an empty root path compares, since the test adds "/" to the other path. Tests should cover: nested folders dropped, duplicates kept once, sibling prefixes kept, the same path in different sources kept, the existing whole-source rule, and a union that counts each file once.